Closing the window can still lose the page's last local storage writes. The program exits after a fixed pause, while WebKit's network process may still be committing, and the next run reads and rewrites storage at once. Closing should end the program only after those writes are safely on disk, with a bounded wait.

Right now a closing window is hidden, and page_drained then runs a local storage fetch on the website data manager. When the fetch answers, storage_fetched waits kStorageCommitMs, 2000 ms, before destroy_window, with kCloseDeadlineMs at 5000 as a backstop. That pause is a guess. The network process commits a transaction 500 ms after its first write, or as it ends. It ends once its connection to the program closes, so a program that exits first leaves that final commit racing the next run. Rather than tune the pause, I want the ordering to come from the process itself. The drain script opens the page's session storage and waits for the network process to answer on the same connection that carried the writes, which puts them in its transaction. After that I destroy the view, which is the only hold on its context and website data, so the connection closes and the process ends with its final commit. Then when_network_processes_end destroys the window.

The fetch, storage_fetched and kStorageCommitMs all go. I raise the deadline to 10000 ms so a slow shutdown still gets time, while a network process that never ends cannot keep the program alive. I rewrite the header comment to describe this ordering. A test should write local storage, close right away, start the program again, and find the value still there. It should also check that the deadline still ends the program when the network process does not exit.